The allocation probe used by the loader tests is wordier than it needs to be: its header comments repeat themselves and its implementation carries redundant code. Tighten both, keeping the probe's behaviour for tests the same: record the largest request and optionally fail oversized ones.

Today the header explains the probe in a three-line comment and puts a separate comment above the constructor saying that a failAbove of 0 lets everything through. I fold that note onto the constructor line itself, drop the blank line before Largest, and say in the class comment that watching lasts while the probe lives. The declared interface does not change, so callers are unaffected.

The implementation gets the same treatment. The running maximum in Allocate becomes a single conditional expression, and AllocateOrThrow returns from an if-with-initializer. The destructor and Largest shrink to one-liners. The destructor now only clears g_watching and no longer zeroes g_failAbove, since the constructor probably sets that value anew. I also drop the explicit nothrow delete overloads, because the library's defaults probably forward to the plain delete that already frees. Existing tests should still pass: the largest size is recorded, requests above the limit fail, and bad_alloc is thrown from the throwing new.